The number-to-file lookup FindNumberedFile exists twice with the same signature, and the two copies disagree. One returns a full path and sorts names ignoring case. The other returns a bare file name and sorts them plainly. Callers cannot rely on either, so the duplicate should go.

In this file, FindNumberedFile lists the regular files of a folder and sorts them case-insensitively, breaking ties by exact order. It returns the first name that contains the decimal text of the number, joined onto the folder. It returns an empty string if none matches. The other copy checks for an empty folder first, sorts plainly and returns only the file name. Both sit outside any anonymous namespace, so they are probably the same external symbol. Whichever gets linked decides whether a caller receives a path or a name. The substring match is loose as well: asking for 1 can return a file named for 10 or 21.

Reconciling the two would mean choosing one contract and defending the loose match. Since nothing should depend on these copies, I remove both rather than keep a confusing helper. I still need to search for remaining callers and for a declaration in a header, because either would break the build. A clean build plus the existing test suite is the check. No new test is needed for a function that no longer exists.